The background scans and the batch actions on favorites are awkward to drive from tests. Today the scan threads appear to reach a process-wide state of their own instead of one the caller supplies, so two runs cannot hold separate state. Separately, each batch action (rewriting moved favorites, deleting broken ones) reports its result in its own shape with differently named counters. Scans should work against state the caller hands them, and the batch actions should share one result shape with a single "done" count. This keeps callers and tests simple and consistent.

This test file drives the favorites scan through a small helper, Scanned, which builds a MemoryTreeSink, a stop event and a closing flag, then runs FavoritesScanThread over a root folder. The Confinement tests use the items it returns. Other tests check what UpdateMovedFavorites reports through an UpdateMovedOutcome with m_nUpdated, m_nFailed and m_strErrors, and what DeleteBrokenFavorites reports through a DeleteBrokenOutcome with m_nDeleted and m_nFailed. The two structs record the same facts, how many items succeeded, how many failed and why, under different names.

I am making two changes. First, the scan threads will take the view state they write into as an explicit argument. Until now they probably reached shared process-level state, which is why a sibling test pulled in the ProcessState header. The sink used in tests will carry its own state member, so the helper can pass sink.m_state. Where there is no sink state, as in the deep-nesting memory test, the test builds a local CViewState. I prefer an explicit parameter to keeping a global and resetting it between tests. With a parameter, concurrent or nested runs cannot share state by accident, and a reader can see the dependency in the call. Second, the two batch actions will return one BatchOutcome, and its success count will be m_nDone. Merging them stops every new batch action from adding another near-identical struct with its own counter name. It also lets the UI or reporting code handle every batch result the same way.

In this file only the call sites and field names move. FavoritesScanThread gets sink.m_state as its second argument. Declarations switch to BatchOutcome, and m_nUpdated or m_nDeleted becomes m_nDone. Elsewhere, SourceLinksThread and StartPopulation take the state argument in the same position, the header that declares CViewState has to be included where it is used, and whatever code consumed the old outcome structs needs updating. I still need to check those consumers across the project.

The behaviour the tests pin down must not change. If a folder is swapped for a link after the check, the result is one failure, zero done, and an error containing "changed since the check", and the URL stays at the old value. Rename and delete of that item still return kFavoriteChangedError, and deleting a broken item through the batch also reports zero done and one failure. An untouched favorite is still rewritten with exactly one done and the expected file contents. An address too long to read back fails once with "address is too long" in the errors.

These existing assertions are my test. They should pass unchanged apart from the renames, which shows the shared result keeps the old counts. Passing the sink's own state shows that scans no longer depend on any hidden shared state.